The request builder that turns a stored session into chat messages for the model creates each message by listing its fields in order. The chat message type is probably about to grow more fields, such as reasoning, and each new field forces edits at every one of these spots. A field order change could also put values in the wrong slot with no error. Messages should be built so that adding fields to the message type needs no edits here and cannot misplace values. The requests sent must stay exactly as they are today.

Today `RequestBuilder` fills `out_` with brace lists like `{"tool", m.content, it->sent_id, {}}`. That relies on `llm::ChatMessage` having exactly role, content, tool call id and tool calls, in that order. The same pattern appears in the constructor's system message, the user and other-role branches of `Add`, `AddToolResult`, the orphan-result path and `CloseOpenCalls`. The one spot that already builds a `ChatMessage` by name is the assistant call message, where it sets `call.content = nullptr` and pushes to `call.tool_calls`. TokenUsage in other places just got an extra trailing field, and every brace-built instance had to add `std::nullopt`. I expect `ChatMessage` to grow in the same way, probably with a reasoning member, and I don't want to keep padding these lists.

I'll add one small helper that takes a role, a `util::Json` content and an optional tool call id, default empty. It assigns those fields by name and leaves everything else at its default, so a plain entry has no calls and no reasoning. Designated initializers would also name the fields, but they still have to follow declaration order, and they depend on the language level, which I'd need to check. A helper keeps each call site to one short line. The system prompt string and `kNotRun` still convert to Json just as they do in the brace lists now.

The user-merge logic, the calls still open in `open_`, and the order in which results are emitted all stay untouched. Tests should pin down that the request keeps its exact shape. That means the system message comes first, adjacent user texts merge with a blank line between them, and tool results carry the sent id. Calls that never ran get the not-run placeholder, and plain entries have no tool calls.